The help test that opens a dialog with F1 and checks that the caller's topic comes back sets up the COM1 and COM2 protocols with its own inline copy of the selection steps. It does this even though the test file already has a helper that picks protocols on both ports. The only real difference is that this test needs "Series 5" on COM2 instead of "Compact Series". The copy is easy to let drift from the helper. The test should reuse the shared setup while still getting its own COM2 protocol.

PickProtocols currently hard-codes the choice. It looks up the CProtocolView panes at splitter positions (0,0) and (0,1), asserts that both are non-null, selects "Modbus RTU Master" on COM1 and "Compact Series" on COM2, then processes events. The F1 help test repeats almost exactly that sequence by hand, because it wants "Series 5" on COM2. Its copy has small differences. It checks both panes in one combined ASSERT_TRUE, it reassigns its existing com1 variable, and it skips the processEvents call that the helper makes.

I'm adding a second parameter to PickProtocols for the COM2 protocol name, with a default of "Compact Series". Every existing caller keeps its current behaviour without edits, and the help test passes "Series 5". I'm not writing a second helper or taking both names as parameters, because COM1 is always Modbus RTU Master here. Only COM2 varies, so one defaulted argument is enough. The comment above the helper needs updating to say that COM2 is now a parameter.

The helper uses gtest ASSERT macros inside a void function. A failure there only returns from the helper, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. The help test now gets the extra processEvents after the selections. That should be harmless before UserCommand(ID_CONFIGURE_PROJECT), but I should check that the later pane cast to CBlockExView still behaves as before. The test keeps checking the same things: the configure dialog opens, and F1 help works from inside it.